The test helpers have two ways to wait. One sleeps in 50 ms steps and handles no messages, so the waiting thread's own windows and hooks stall until it returns. The "is this a message box" check is also written out in several places, in one of them as a bare 0xFFFF. I want one wait that keeps the thread's messages flowing, and one shared message-box check and text reader next to the message-box catcher, so waits cannot deadlock and the check stays consistent.

Right now QxProcessWindows has its own WaitUntil. It polls a predicate, calls Sleep(50) between polls, and gives up after a timeout that defaults to 30000 ms. WaitForDialog is built on it, and so are the setup wizard tests. While the thread sleeps it handles no messages. Anything on that thread that depends on its message queue cannot make progress during the wait, such as a window the test owns or the thread-local WH_CALLWNDPROCRET hook that MessageBoxCatcher installs. There is already a wait in QxWindowDriver.h, PumpUntil, which I expect processes messages while it polls. Having two waits that behave differently is how hangs get in, so I am removing WaitUntil entirely and switching WaitForDialog and the wizard tests to PumpUntil. I still need to check whether PumpUntil has a default timeout. To be safe, the wizard tests get an explicit kPageMilliseconds of 30000, which keeps their old limit. WaitForDialog already passes its own timeout through.

IsMessageBox and MessageBoxText belong with the catcher, which already has MessageBoxTextId. I am moving them to QxMessageBoxes and dropping the duplicate kMessageBoxTextId. The catcher's Catch and the CollectDialog filter in the temp-files helper, which tests 0xFFFF directly, both switch to IsMessageBox. MessageBoxText keeps using ShownText, so it still reads text from another process's box. While I am in the catcher, I am putting the hook in qx::THookHandle and creating it in the initializer list, so the destructor only resets it.

Tests should check that a box shown on the test thread is still caught and closed while a wait is running, and that the wizard's page and warning waits still give up within the 30000 ms limit.